The single-instance guard is unreliable when the socket path is stale or occupied. If two launches start together and both find a leftover socket that nobody listens on, both remove it and bind their own. Two instances then run, and one is unreachable. A launch also deletes whatever stands on the path, such as a file, link or named pipe, without checking what it is. Failures are logged with an unrelated error text. A stale path should be taken over by exactly one launch. Anything that is not a socket should be left alone and named in the log.

Today `on_start` tries to hand over to a running instance. When nobody listens, it calls `listen_on_path`. That function fills the address, creates a socket, unlinks the path unconditionally, and binds and listens under a 0077 umask. It then stats the path to remember the device and inode. On failure it either marks `listener_` as -2 ("path cannot hold a socket") or assumes another instance won the race and loops to hand over. When the loop gives up, it logs `strerror(errno)`, and by then errno may describe anything.

The race comes from the unconditional unlink. Two launches can both find the socket silent, both unlink, and both bind. The second unlink removes the first launch's fresh socket, so both believe they are the instance. The same unlink removes a regular file, a symlink or a fifo that happens to sit on the path. `stop` has a similar gap. It stats (following links), compares the inode, then unlinks, and a launch can put its own socket there in between.

I want the decision "the path is stale, replace it" and the final removal in `stop` to happen one at a time. Rebinding with a retry loop cannot give that, because the socket file itself is what gets replaced. So I'll use a `flock` on a file beside the socket (`socket_path + ".lock"`). I open it with O_NOFOLLOW, check that it is a regular file owned by this user, and retry LOCK_NB briefly up to the hand-over deadline. The lock file is never removed: deleting it would let two processes lock two different files of the same name. The kernel drops the lock when the process dies. Under the lock, I lstat the path. If it holds anything other than a socket, I give up and name what it is (folder, file, symbolic link, named pipe, device). If it is a socket, I probe it with a nonblocking connect. Success from a peer of this user, or EAGAIN from a full queue, means an instance is there, so I return to hand over. Otherwise I unlink it and bind. The result becomes a three-way `TakeOver` enum instead of a bool and the -2 sentinel. Each unavailable path logs its own reason, and the final log says the instance could not be reached.

The probe has a side effect on the running instance. `serve` sees a peer that connects and leaves with nothing sent as `Heard::All` and would answer it and deliver empty text. A heard peer must now also have non-empty text before it is answered and delivered. I'll also log when `poll` fails, rather than stopping silently.

Ownership of the listener needs tidying. `stop` closes `listener_` after the join, and it returns early based on `listener_`. I'll let the serving thread close the listener as it leaves, and make `stop` key on `thread_.joinable()`. The wake-write comment needs updating, since an eventfd write fails only when its count is full. Then `stop` takes the same lock and lstats the path. It unlinks only when the device and inode match the socket it bound. If the lock cannot be had, it logs that the socket is left in place.

For tests, I'll add a `set_take_over_pause` hook that runs under the lock just before the unlink. With it, a test can hold two launches at the stale socket together and assert that exactly one returns 0, that the handler is heard once, and that the socket is gone after both exit. A second test puts a folder, file, symlink and fifo on the path. It checks that `on_start` returns no exit code, that the kind is named in stderr, and probably that the thing is left intact.